The list of EXIF and GPS fields that this info-item builder expands over is kept in a definitions file of its own under the ExifInfo directory, apart from the project's main EXIF tag table. That means two lists of the same tags to keep in step. The per-tag list should come from one shared source that also records each tag's directory and extension data. The function that builds the displayed items must keep producing exactly the same items, in the same order, from that shared table.

Right now infoItems expands an X-macro include of ExImageInfoFields.def. It defines EXIF_NUMBER, EXIF_ARRAY, EXIF_TEXT, EXIF_STRING and EXIF_COUNTED so that each entry builds a Presentation with presentationOf(gps, tag, tagName). An entry becomes an item only if its flag getter is set (for strings and counted buffers, the getter is non-null) and wanted() allows it. wanted() drops offset-form presentations unless verbose is on. EXIF_GPS_BEGIN and EXIF_GPS_END switch the gps flag so that GPS tags resolve against the right namespace.

I want this expansion to read the shared ExifTags.def instead, so tags are listed in one place. That table carries two more arguments per entry, a directory and an extension value, which other users of the table probably need. Here they don't matter. I add `dir` and `ext` as trailing parameters to each macro and ignore them, so the expansion bodies stay exactly as they are. Trailing parameters keep every existing positional name in place. A variadic tail would also work, but named parameters make the expected arity explicit, and a malformed entry then fails to compile instead of being silently swallowed.

What still needs a look: the shared table must use the same macro names and argument order as the old file, including EXIF_GPS_BEGIN and EXIF_GPS_END. Every other place that includes the old fields file needs the same two parameters added, or the preprocessor will reject the arity. Once nothing uses the old file, it can go. Tests should pin down that infoItems returns the same items in the same order for a sample image, verbose and non-verbose. GPS tags must still resolve through the gps flag, and string and counted entries with null buffers must still be skipped.